Today, when a transfer is waiting on the device, a modal window can still open from an event handled during that wait. The application only notices it: the program writes a developer-log line and the window tests fail. The window itself opens anyway, with the transfer stalled underneath it.

Nothing should open inside such a wait. A plain information box should show later, once the device is free. Any other box, dialog or modal window should act as if cancelled, and the status bar should say why. The one exception is the transfer's own question of whether to cancel it.

Right now WatchModalOpening runs on every event the application object sees. On a Show of a modal top-level window while InsideDeviceWait() is true, it hands the QWidget to the installed ModalInWaitWatch. That watch only logs or fails a test, so the window goes on to run its nested event loop inside the wait. The header assumes a transfer's own questions open between its exchanges. But the question of whether to cancel a transfer has to be asked during the wait, because the wait is where its answer gets checked.

Reporting is not enough, so I want a real gate. Boxes and dialogs go through the MsgBox layer, which already funnels every call through one place. I'll give that layer an opening gate and install a device-wait gate in it. An OK-only box can be kept, because its caller needs no answer: it is queued until the device is free and the caller gets vbOK at once. The queue is the main window's keeper if one is set; otherwise it is RunWhenDeviceFree under the application. Any other box is refused and answers as cancelled: vbCancel where a Cancel button exists, vbNo for Yes/No, vbAbort for Abort/Retry/Ignore. A modal window that did not come from a box function can only be caught at Show. I'll mark it WA_DontShowOnScreen and close it from its own loop with a zero-time single shot, rejecting it if it is a QDialog. That is why the receiver can no longer be const. A scoped counter, TransferOwnQuestion, lets the transfer's cancel question through.

Each refusal sets status panel 1 to BUSY6, inside an ErrorTrap and only when that text is loaded. It then tells the watch. The watch now takes a description string instead of a widget, so the program's logger and the tests' lambdas both change. The test should check four things. A dialog shown inside the wait ends cancelled and never reaches the screen. It is reported as "QDialog openedInsideTheWait" and panel 1 holds the busy text. Dialogs before the transfer, the transfer's own question and the one after the wait are all accepted.